Saving a parameter file or the password file goes through a temporary file that is renamed over the target. The rename ignores permissions, so a file a workshop has made read-only is still overwritten, even by the superuser. A save under a new name can clobber a file that another program created meanwhile. A replaced file loses its permissions. A program killed mid-save leaves hidden temporaries behind for good. Saves should respect locked files, never overwrite a name that someone else claimed, and keep permissions. Leftovers from dead programs should be cleaned up. File names should be drawn correctly on screen.

Today the header offers three separate steps: `file_create_temp` makes a hidden ".ovi27-PID-N.tmp" file, `file_commit` flushes, syncs and closes it, and `file_rename` moves it over the target. Each caller strings these together itself and removes the temporary when something fails. A rename replaces whatever sits at the target, and it never looks at the target's mode. So a read-only file is replaced, and so is a file that appeared between the save's start and its end. The new file also takes the temporary's mode, which is 0666 minus the umask, not the old file's mode. If the process dies before the rename, nothing ever removes the temporary.

I want a single begin/end/abandon interface that owns the whole sequence. `file_replace_begin` first checks whether the target may be replaced. That is true when nothing is there. It is also true for a regular file that this program can open for writing and that has at least one write bit set. Checking the mode bits matters because root can open anything, and the read-only attribute has to hold for root too. Only then does begin create the temporary, opened with O_EXCL and O_NOFOLLOW and held under an flock.

`file_replace_end` commits, repeats the check, copies the old file's permissions onto the temporary, and puts it in place. With `only_new` it uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to link and then unlink, so an existing name yields 1 and is left untouched. `file_replace_abandon` accepts a null f, so the time-out path in the save code can drop a temporary that is already closed. `file_remove_stale_temps` removes only names of exactly the temporary's form whose PID no longer runs and which carry no lock. The flock is what keeps a live writer's file safe from that sweep.

There are edge cases to handle. The target may be made read-only between begin and end, and end must then fail and leave it alone. A directory as the target must be refused. A path into a missing subdirectory and an empty name should fail without leaving anything behind. On any failure the temporary must be gone.

Callers change with this. The save routine decides `only_new` from whether the name is free at the start, and its abandon helper becomes a call to the new function. The comment on `text_file_replace` should point to the shared mechanism and mention the refusal for locked files. The screens probably also need `file_name_shown` to map UTF-8 names to code page 437 glyphs, using '?' for anything unmappable.

Tests should pin down several things:
- A new file appears with its content.
- An `only_new` write over an existing file returns 1 and keeps the old text.
- A replace keeps mode 0640.
- Mode 0444 refuses the save, and so does a lock taken mid-write.
- Abandon leaves no file.
- Afterwards the directory holds only the expected entries.
- The stale-temp sweep spares locked and foreign names.